When there is a long tournament history, the history dialog is slow to open. Choosing a league builds its tournament list and its standings table straight away, even while the league tab is hidden. The dialog should open at once, and a league's list and table should be built only when the user actually opens the league tab.

Right now chooseLeague fills in the dates, the choosing mode, the scheme, best-of and the placement points. It calls showLeagueTournaments straight after the choosing mode, and showLeague at the end, both unconditionally. reload probably reaches chooseLeague while the dialog is being built, so the full league computation runs even though the league tab (index 2 of m_tabs) is not visible. I'll leave the cheap widget settings as they are and defer only the two expensive calls. When the tab isn't current, I store the chosen league in an optional member and return early. A handler on QTabWidget::currentChanged then takes that league with std::exchange, so it runs only once, and does the deferred work. I could use lazy flags inside showLeague instead, but that would spread state through code that reads widgets the user can change. Keeping a pending league stays local to this one path. If the user picks again while the tab is hidden, the stored league is simply replaced. If the tab is already showing, the behaviour is the same as today.

The header needs the member plus an explanatory comment. Tests have to switch to the league tab before they read LeagueTable. One test should pin down that the table has no rows before the tab is shown and is filled in after.